Loading a theme can stall or read far more than intended. The file is checked by path and then opened separately, so what gets opened may not be what was checked. A file that grows after its size was checked is still read to the end. Theme loading should read only a regular file, stop at the theme size limit, and never block on a FIFO or device. A missing file should still mean "no theme".

Right now readTheme asks QFileInfo whether the path is a file. If so, it compares QFile::size() with kLargestThemeFile, opens the file, and calls readAll(). The check and the read act on the path at different moments. Whatever is at the path when it is opened gets read. readAll() has no cap, so a file that grows after the size check is read in full. The mismatch test against file.size() only reports this afterwards. Adding more path checks would not close that gap. I want a shared reader in the platform layer: it opens once without blocking, checks the type and size on the open descriptor, and reads at most limit + 1 bytes. Other loaders, such as form and image reading, can then use it too. Resource paths starting with ":/" still go through QFile.

The outcome becomes a switch on the failure kind. None passes the bytes to ReadThemeContents. Missing keeps returning nullopt, so an absent theme is still no theme. TooLarge keeps tooLarge(). NotRegular and Unreadable now become a ThemeFileError "the file cannot be read: reason" with offset 0. That is a behaviour change: a folder or FIFO at the path used to be skipped silently and now reports an error. The separate "cannot be opened" message goes away. Tests should cover a missing path, a FIFO with no writer returning at once, a symlink to /dev/zero, a file one byte over the limit, and a normal theme loading unchanged.